Settings pages have two problems. First, when a page has just opened and no row is selected yet, the help pane has nothing useful to show. It should explain the first row the user can edit, or failing that the page's first help page. Second, a long label in the user's font gets cut off in the fixed-width label column. The column should widen so every label shows in full.

Today CurrentHelpAddress simply returns GetHelpUrl, which follows the focused row. On a freshly opened page nothing is focused, so the pane gets whatever GetHelpUrl yields for no row, which is probably nothing useful. I'll move the override out of line. If a row is focused, it keeps returning GetHelpUrl, even when that is empty for a row without help, because the user chose that row. If no row is focused, it scans rows and columns for the first editable cell. It looks up that cell's help key the same way selection does: the column key in help mode 2, otherwise the row. If nothing matches, it falls back to the first entry in m_helpUrls. An empty map yields an empty string.

For labels, the declared width becomes a minimum. FitLabelColumn measures each column-0 label with the regular or bold cell font, skips spanning section rows, and adds margin padding. It only ever widens the column. DeclareRows can call it at the end. Pages that build their own rows would otherwise miss it, so a showEvent override also runs it. Freezing the first column keeps labels in view on wide pages.

Tests should check three cases: help on open with no selection, an empty help string for a selected row with no help, and a long bold label that widens the column but never narrows it.